Only XML objects are reset when a load starts: `loaded` turns false and the byte count drops to 0 until the answer arrives. Any other object that loads text through the VM, such as the upcoming LoadVars class, would keep stale values from an earlier load. Every load should start from the same state, with `loaded` false, `getBytesLoaded()` at 0 and `getBytesTotal()` undefined, whichever class started it.

Today the XML globals have a local `Load` helper. It sets `loaded` to false, defines `_bytesLoaded` as 0 with DontEnum, and then calls `Vm::StartLoad`. Both `LoadM` and `SendAndLoad` go through it. `Vm::StartLoad` itself only assigns an id, asks the host, and records the target. So the reset lives in the XML file, and LoadVars, which I am about to install next to XML, would have to copy it or reach into the XML code. I'd rather put it in `StartLoad`, the one place every load passes through, so no caller can forget it. The XML methods then call `vm.StartLoad` directly, and the helper goes away.

Inside `StartLoad` I check for a null target before touching it. The reset then happens before `host_.LoadText`, so a refused load still leaves the object marked not loaded, as the XML helper does now. `_bytesTotal` stays untouched, which keeps `getBytesTotal` undefined. Tests should check that `loaded` is false and `getBytesLoaded()` is 0 right after `load` and `sendAndLoad` on XML and on LoadVars, including when the host refuses the load.